Several test helpers each keep their own copies of the small RAII wrappers around libjpeg's compress and decompress structs and the closer for the C FILE they write. One file has them as `detail::Compressor` and `FileCloser`, another as `TestCompressor`/`TestDecompressor`, and the benchmarks keep yet another copy. These duplicates should be gathered into one shared helper that tests and benchmarks both use, so they cannot drift apart.

This helper header writes JPEG test files through libjpeg. In its `detail` namespace it defines a `FileCloser` deleter for `std::unique_ptr<FILE>` and a non-copyable `Compressor`. That `Compressor` wires `c.err` to a `JpegErrorJump` and calls `jpeg_destroy_compress` when it goes out of scope. The picture-file test keeps near-identical `TestCompressor` and `TestDecompressor` structs. The bench code already includes a `libjpeg_objects.h` under `bench/`. I move that header under `tests/` so both places can include it. Keeping it under `bench/` would make tests depend on benchmark code, which is the wrong direction.

Here I drop the local structs, include the shared header, and have `writeJpeg` use its `FilePtr` and `Compressor`. Because `detail::compress` takes a `Compressor &`, the unqualified name should now resolve to the shared type. That only holds if the shared header declares it at namespace scope reachable from `detail`, so I need to check that. The bench includes must be switched to the new path as well. Behaviour should not change. The existing tests that write and then decode these JPEGs should still pass, including the cases where a libjpeg error jumps back through `err.jump`.